The page keeps its own map of each bridge command's arguments: key names, types, optionality, and the fields of record arguments. Nothing holds that map to what the native decoders accept, so the two can drift without anyone noticing. We want a check that compares the page's map with the arguments each command's decoder actually reads, in the page's own type words. Those words are string, boolean, number, arrays of them, and whether null means no value. For that, the JSON decoding layer has to be able to describe what its readers and record specs accept, not only decode.

Today the readers in the JSON layer only decode. A `Record` keeps the expectation text "struct Name" and a list of `Field`s, but each field is just a name, a default flag and a type-erased `read` closure. Once a field is built from a member pointer, its type is gone. The record also does not expose its bare name or its field list. So nothing in this layer can say "this argument is a number" or "this record has these fields", and that is exactly what a describe pass over the command table needs. The plan is to run each row's decoder against a noting `Args` and collect an `ArgShape` per key.

I want the description to come from the same code that decodes, not from a second hand-written table, because a second table would just drift like the page's does. The natural place is the compile-time type. I'll add a small `Shape` (a type word plus a nullable bit) and a `ShapeOf<T>` trait. It maps `std::string` to "string", `bool` to "boolean", and `uint64_t`, `uint32_t` and `double` to "number". `std::optional<T>` takes T's word with nullable set, and `std::vector<T>` appends "[]". Anything else is "custom". `Shape` gets an implicit constructor from a string so callers can write `{spec.name()}` for a record argument. The member-pointer `field` overload records `ShapeOf<M>::get()`. The overload with its own reader records "custom", since the member type says nothing reliable about what that reader accepts. `Record` also gains `name()` and `fields()`, and stores the name separately from `expecting_`.

Edge cases. An optional of a vector comes out as "T[]" and nullable, while a vector of optionals drops the inner nullability. That is acceptable for a first cut, but a test should pin it so nobody relies on it by accident. Other integer widths fall to "custom", so anything like `int64_t` would need its own specialization before it can be compared. Field order must stay table order, because the page's array form depends on it.

Elsewhere, `Args` needs the noting mode. Rows must read every argument before they call `require_state` or do any value check, or `describe` misses keys. Module command names need listing too. Tests should pin the words for each primitive, optional and vector, and "custom" for a reader field. They should also check that a record's fields come out in order with `required` equal to `!has_default`, and that a row described through noting `Args` lists every key it reads.